The shared library exports entry points only for the calendar, numbering plan, general password, digital attendant, timers and miscellaneous programming windows. The host program also needs to open the private codes, collective directory and individual directories windows through named entries in the library.

The entries file builds each exported window entry with ENTRADA_DE_JANELA, which pairs an exported name with a form class. Right now it covers Calendario, PlanoDeNumeracao, SenhaGeral, ControleAtendedorDigital and, judging by the export test, ProgramacoesDiversas and Temporizacoes. The forms FormCodPart, FormAgColet and FormAgIndiv probably already exist as modules, but nothing exposes them. I add one macro line for each, with the names CodigosParticulares, AgendaColetiva and AgendasIndividuais, and include their headers. I keep to the same macro rather than writing the functions by hand so that every entry behaves the same way, including how textoInicial is ignored by forms that take no start text.

The header that declares the ENTRADA_MODULO prototypes needs the three matching declarations with the same uint8_t* image and const char* signature. The export test compares the library's defined symbols against an exact set, so the three names go into that set. That keeps the check strict: every new window entry is present, and nothing else leaks out.